In one-to-one conversations, whether a time row appears depends only on the time of day, not the full date. A message exactly a day later at the same time gets no time row, and the first message in the first minute after midnight gets none either. Conversations and group chats should decide time rows the same way, using real moments in time.

Right now NyConversationModel keeps lastTimeRow as a QTime and measures from QTime(0, 0) when it is null. It patches a negative difference by adding a day. So a first message at 0:00:30 looks less than a minute after the "last" row and gets no row, and a message 24 hours and 30 seconds later looks 30 seconds later. NyChatModel has its own copy of the rule, with a private steady clock and a qint64 lastTimeRow. I am moving the rule into NyMessageModel instead of patching the QTime arithmetic again. The shared version keeps addTimeItem, takes a moment in epoch milliseconds, and uses a replaceable clock that defaults to QDateTime::currentMSecsSinceEpoch. A moment before the last row, or more than the gap after it, gets a new row, and so does the very first message.

This header then loses addTimeItem, timeRowGap, lastTimeRow, the NyTimeItem forward declaration and the QTime include, and gains QDateTime. In the .cpp, a late message uses sent.toMSecsSinceEpoch(). The benchmark now sets NyMessageModel::clock in milliseconds. The tests should cover three things: a time row for a first message just after midnight, a row for a message a day later at the same time of day, and midnight crossings expressed on an explicit second day.